The test support helpers repeat logic. Unpacking a demo lecture hardcodes the demo-topics folder, although a helper already finds a catalogue lecture's package, committed or drawn at build time. Reading the demo catalogue uses its own stream code. The helpers should agree on where packages live and read files the way the engine does.

Today useDemoLecture copies from TEST_PROGRAM_DIR "/demo-topics" joined with the identify. That is only one of the two places a package can live. demoPackage already knows the rule: the committed folder, else the one drawn at build time. So one test, the contact-sheet screens test, skips useDemoLecture and copies from demoPackage itself. I want useDemoLecture to copy from demoPackage, keeping the recursive, overwrite-existing copy options. Then that test can just call support::useDemoLecture, and the header comment can point to demoPackage. I still need to check that demoPackage returns the same folder for the plain demo topic lectures that the old hardcoded path gave.

demoCatalogue opens courses.json with an ifstream and a stringstream only to hand the text to rapidjson. engine::FileUtils::getStringFromFile does the same in one call, so the fstream and sstream includes can go. The thing a test should pin down is that the catalogue still parses to the same lectures, and that every lecture's package unpacks through useDemoLecture.